When several translated sentences are shown together, such as rename failure messages, the rename recovery report and the "Export finished" toast, the program always puts a space between them. After a Chinese or Japanese full-width stop this leaves a stray gap that looks wrong in those languages. Sentences should read naturally in every locale.

Today each caller builds its message on its own. The image browser's recoveryText calls sentences.join with a space, renameFinished appends a space and then a second tr() sentence, and IQExportJob::show concatenates "Export finished." with a space and the written count. That is fine for English. A Japanese or Chinese translation ends in 。, ！ or ？, though, and those marks already carry their own spacing, so the extra space shows up as a visible gap. I'll put one joiner in IQLocaleTexts, next to the other locale helpers, and make all three callers use it. The joiner looks at the last character of the text built so far and adds a space only if that character is not U+3002, U+FF01 or U+FF1F. It also skips empty sentences so that an empty entry cannot leave a double space.

This keeps the spacing rule in one place and out of every translation. Changing renameFinished means building a QStringList instead of a QString. The tests should cover an English pair joined with a space, a Japanese pair ending in 。 joined with no space, a Chinese ？ case, and an empty middle entry being dropped.